When the sign menu's window is waiting on an operation, a second request for a menu command, for example from a timer or another window, still starts that command on top of the running wait. A command that arrives during a wait should do nothing, so the wait can finish undisturbed.

Today each menu item in TSignMenu is built by a small helper that adds a QAction, records its text, and connects triggered straight to the item's run callback through winkit::Connect. Nothing checks the window's state first. So a trigger that arrives while window_ is already in a wait runs the command anyway and starts new work beside the pending wait. I'd rather guard once in that helper than add a check inside every item's lambda, so every command gets the same rule, including any item added later. The wrapping lambda captures this and run and calls run only when winkit::TWindowWait::Running(window_) is false. That needs the winkit/window_wait.h include.

Disabling the actions during the wait is the other option, but calls that come from a timer or another window may not go through the action's enabled state, so a check at trigger time is more direct. I still need to confirm that Running accepts window_ as it is stored here and that it handles a null window. A test should trigger an action while a wait is running and check that run is not called, then trigger it again after the wait ends and check that run is called.